The `list` command finds only the cameras that answer the broadcast search on the local segment. Cameras behind routers or on other VLANs never show up, so an installer cannot inventory them from one place. I want `list` to take one or more address ranges in CIDR form, each at most a /16. Every address in those ranges should also be asked directly. A camera found both ways should still be listed once.

A malformed range, one that is too wide, or a range given outside `list` should stop the program with a clear message and the usage, the same way other command-line mistakes do.

This header describes the parsed command line in the `Invocation` struct. The struct carries the interfaces, an optional simulated segment, the `json` switch for list, and the checked `assign` arguments. The file's rule is that whatever can be checked before a search is checked here, so a bad value ends the program at once. Ranges fit that rule. I give `Invocation` a `std::vector<camera::AddressRange>` holding the ranges already parsed and validated. Parsing is probably done by `parseAddressRanges` from camera/AddressRanges.h. I keep raw strings out of the struct so `runList` never sees an unchecked range. I also update the header comment to list address ranges among the things checked up front.

Elsewhere, the `--range CIDR` option and its help text go into the option table and the usage text. `runList` takes a request carrying `json`, the ranges, and whether stderr is a terminal, since the progress line should only show on a terminal. The parser rejects these cases: a range wider than a /16 (saying how many addresses it holds), text that is not a range, and `--range` without `list`. Tests should pin those three messages and exit code 2. They should also check that ranges over a simulated segment, where the search already finds every camera, still list each camera once, and that the progress line is wiped at the end.